When the program starts with ports and a save mode given on the command line, the unattended start works by poking the window's widgets. It selects entries in the port lists by their text, ticks the save radio button, and keeps its own timer to wait for a late instrument port. It also saves the gauge's log and replays it, because the instrument's pick wipes the log. The instrument should wait for a late port the same way the gauge already does, inside its link. The command-line start should act only through the two links, and the window should show what they picked.

Today `CommandLineStart` drives everything through widgets. It calls `showPick` to put " 7" or "7" into `cboPort` and `cboStepperPort`. It hands that text to `primary->cboPort_Click`, and it sets the save mode by calling `setChecked` on an `optSave` radio button so that the button group passes it on. For a late instrument port it probes with `serial::probeCom` and starts its own `m_retry`. That wait ends when the operator activates `cboPort` or clicks `Command2`, or when `cboPort`'s current text no longer matches. The gauge already waits on its own through `SecondaryLink::pickUnattended`, so the instrument is the odd one out.

The root problem is that the wait, and the rule for when it ends, sit in the wrong place. The only signals that stop it are widget signals. A rescan or close that reaches `PrimaryLink` by any other path leaves the timer running, and that timer can then reopen a port the operator let go. It also means the start has to know the list's entry text format, the leading space included. The log replay is a workaround too. The gauge was picked first, its `logAppended` and `messageLogged` output was captured, and then it was fed back into `txtIncoming` after the instrument's pick cleared the log.

I move the instrument's wait into `PrimaryLink`. It gains `open(com)`, `close()` and `openUnattended(com)`. `open` and `close` both stop the retry, and so does `ScanComPorts`, so every route the operator can take ends the wait. `openUnattended` probes only when the open fails. If the port is absent it starts the retry and logs the "not there yet" message itself. If the port is present but refused, it returns false and does not wait, because the failure has already been logged the way a pick by hand logs it. `retryOpen` probes once per tick and reopens once the port appears. In `CommandLineStart` I open the instrument first and the gauge second. Because the instrument's pick clears the log, this order keeps the gauge's messages after it and removes the need for the capture and replay. The save mode goes straight to `primary->setSaveMode`. `waitingForInstrument` and `setRetryInterval` now just forward to the link.

I could instead keep the timer in `CommandLineStart` and hook it to more signals. That still leaves the link unaware of a pending reopen, so I prefer the link-owned wait that mirrors `SecondaryLink`.

Elsewhere, `frmMain` takes over the list handling. Its port lists store the COM number as item data, and `cboPort_Click` maps index 0 ("none") to `close()` and any other entry to `open(com)`. `showPick` moves there, keyed on the number rather than the text. The lists then have to follow the links' picks through signals, and whether the save radio button follows `setSaveMode` in the same way still needs a look. `PortEntry` becomes a shared `serial` type carrying a COM number and a device path. `PrimaryLink::Command2_Click` splits into `scan` and `rescan`. These removals leave `PortProbe.h`, `QComboBox`, `QButtonGroup` and `QToolButton` unused in this file.

Tests should pin down several things. The final log holds the gauge's pick messages and then the "Picked from the command line" line. A missing instrument port makes `waitingForInstrument` true and is opened on a later tick once it appears. A rescan, a close or an open of another port all end that wait. A port that is present but refused does not start a wait. `setRetryInterval` reaches both links. The chosen save mode reaches the instrument's link, and the lists show picked ports even when a scan did not find them.